The per-message fast paths are each checked against a plain reference form on random input, but two gaps remain. Page encoding to CP932 has no such check, even though its inner loop is being reworked for speed. The EUC page decoding check only ever produces short, mixed byte runs, so it never exercises long stretches of plain ASCII, which is the shape markup actually takes and which a faster decoding path would handle specially. Both fast paths need randomized agreement tests that cover the inputs they are tuned for, so a wrong byte in a real page is caught.

The EUC test draws each byte from four equally likely kinds, one of which is a lowercase letter. Rounds are at most 40 bytes, so ASCII runs are short and rarely reach sixteen. Since ConvertEucPage is gaining a sixteen-byte ASCII block path under SSE2, guarded by the reader being idle and sixteen bytes remaining, this test would almost never enter it. I raise the length bound to 60 and, in every other round, widen the draw to sixteen outcomes while clamping anything above 3 to the letter kind. That gives mostly ASCII with the odd lead byte or stray high byte in between. Those rounds hit the block path, its fallback when a block holds a high byte, and a lead byte left waiting just before an ASCII run. The reference stays DecodeCp932(EucToShiftJis(bytes)).

EncodeCp932 is moving to a branch-light loop. It always stores two bytes and advances the pointer by one or two. A missing code becomes '?' before the store. The test has to pin down the output bytes, not the method. So it builds the expected string straight from GetCp932Tables().encode: '?' for kNoCode, a high byte only when the code is 0x100 or above, then the low byte. This is also where the trailing second byte could leak, so the final resize is what the comparison really checks.

For input, about two thirds of the characters come from a small set of chosen ones. These include ASCII, a carriage return, a kanji, a half-width katakana, an accented Latin letter, U+FFFF, an ideographic space and tilde, so both widths and likely-unmapped characters show up next to each other. The rest are random code units across the whole 16-bit range. Empty texts appear naturally. The file now needs the cp932_tables header, and its opening comment should mention encoding.